When the HTTP layer cannot allocate memory for a response body, the request should fail cleanly instead of taking down the whole process. A body that is under the existing size bound can still be too large for the memory actually available, for example under an address-space limit. In that case the caller should get the usual "before send" failure with a nonzero errno and an empty body. Later requests should keep working normally. This matters because an emulated title should see an ordinary network error, not a crash, when memory is tight.

The suite already checks that response bodies are bounded: ResponseBodyIsBounded asserts the body stays under 1 MiB. Nothing yet checks what happens when a body below the bound still cannot be stored. The likely failure is an allocation error while growing the body buffer. Probably that is a std::bad_alloc escaping the worker thread, which would terminate the process. I need to make sure the request path catches the failure and records it as a failed request. That means status_result set to ORBIS_HTTP_ERROR_BEFORE_SEND, a nonzero last_errno, and a cleared body. The code that reports this still needs a look beyond this test file.

To test it without starving the test runner, I fork a child and limit only that child. The child reads its current VmSize through the existing StatusKiB helper. It sets RLIMIT_AS to that size plus 40 MiB, then requests a 48 MiB body from the /web/x?size= endpoint. That body is under the bound but cannot fit. Worker threads would otherwise get fresh malloc arenas, whose reservations could eat the cap on their own, so I set M_ARENA_MAX to 1 to keep allocations in one arena. An alarm(60) keeps a hung child from stalling the run. After the large request, the child fetches /ten and checks for "0123456789", which proves the process and client still work. The child reports through its _exit code. The parent uses waitpid and checks that the child exited normally with code 0, and it prints the signal number if the child was killed.

Under ASan or TSan, the sanitizer allocator aborts the process when the limit refuses memory, so the test skips when KV8_SANITIZE_ADDRESS or KV8_SANITIZE_THREAD is defined. That needs runtime/common/sanitizers.h, plus malloc.h, sys/resource.h and sys/wait.h.